Colours rebuilt from YJK or YUV samples come out as raw integers. They can fall below 0 or rise above 255, as in the worked 318 blue. Nothing brings them back to bytes, and nothing can show them with the 5-bit precision that the V9958's DAC actually displays. Add both behaviours so the results match what the hardware shows.

Right now rgbFromYjk and rgbFromYuv give back unclamped sums of Y plus table offsets. The header comment says so: "not yet clamped". A full-luma YJK sample gives blue 318, and other inputs can go negative. Each caller would have to clamp on its own, and the optional DAC reduction has no home. I'll put one function next to the reconstruction code. It clamps red, then green, then blue to 0..255. When the DAC filter is on, it masks each channel with 0xF8 to keep the 5 high bits. Clamping has to come first: masking 318 or -20 before clamping would give nonsense. After clamping, 318 becomes 255 and then 248, and -20 becomes 0.

Tests should pin down clamping on both sides with the filter off, for example -3, 300 and 255. They should also check that the filter zeroes 7, leaves 200 unchanged, and turns out-of-range inputs into 248 and 0. The header and the test file comments need updating to match.